The display resolution view lets users switch between the chiclet grid and the full list. The context menu works, and Option-click already gets from the list back to the grid. Option-clicking a chiclet in the grid should likewise switch to the list, while a plain click should leave the grid alone. Separately, when a display reports no resolutions of the relevant type, the view should still show the resolution section but no empty grid of chiclets. Both behaviours need to work and be pinned by tests.

The existing test, ContextMenuSwitchesToTheListAndOptionClickBack, covers "Show List" from the context menu and the Option-click path from the list back to the grid. Nothing covers the opposite direction, grid to list with Option, or a display whose resolution query comes back empty. For the empty case, the risk is that the view draws a grid container with no chiclets in it, which looks broken.

For the Option-click test I first click "Larger Text" without a modifier and check that showResolutionsAsList on the shared DisplayAdvancedSettingsController stays false. That control proves a plain click really reaches the chiclets. Then I hold Option through sim::pressModifierKeys, let things run with runUntilIdle and driver.settle, and click with zentra::Modifiers::option. I set both the global modifier state and the event modifier because the view probably reads the current modifier flags as well as, or instead of, the event's. After the click I expect list mode and the "Show all resolutions" text. I release the modifier at the end so it does not leak into other tests. Because the checks are EXPECTs rather than ASSERTs, the release still runs when one of them fails. The modifier flag constant probably needs the Halcyra control header included here, and I still need to check that.

For the empty case I inject a fault on "resolutionsOfType" using sim::FaultKind::empty and FaultRepeat::always. I read the argument 2 as probably picking the type being queried. The test then checks three things: the "resolutionSection" identifier still exists, no "Larger Text" chiclet appears, and no node of kind zentra::NodeKind::grid is rendered. The view code probably has to skip building the grid when the list is empty.